When the file template wizard starts, it picks a scratch location for the working copy but never checks whether that location could be created. A failure only shows up later, at the copy step, as a bare filesystem message. Copy and save errors also bypass the wizard's own message text. The wizard should refuse to open when the working copy cannot be prepared, and it should report every failure through its own messages. The copy's life (made, kept, saved elsewhere, discarded on cancel) should follow one consistent set of rules.

Today `run` stores the template path in `template_`. It builds an "Attachments" folder under the temporary directory and calls `fs::createDirectories` on it without looking at the result. It then reserves a unique name in `staged_` through `recordFiles().uniqueName`. Step 1 of `next` copies the template to `staged_` and opens that copy with the associated program. Step 2 does one of two things. It can point `lastTemplateDocument` at `staged_` and remember it in `kept_`. Or it copies `staged_` to the chosen target and removes the staged file. `reject` deletes `staged_` only if it is a regular file and not a symlink. Copy failures go straight to `session_.ui.showMessage` with the raw status text.

The core problem is that the wizard handles every stage of the copy itself with loose strings. Nothing stops it from running when preparation has already failed. Each action (copy, keep, save, discard) has its own slightly different handling. I want one object that owns the template path and the staged path and offers prepare, make, keep, save-as and discard. A failed prepare becomes a return value that `run` can act on: it warns and returns `std::nullopt` before the dialog is shown. Adding a check on `createDirectories` inside the wizard would fix the first symptom. But it would leave the keep, save and cleanup rules spread across `next` and `reject`, and other callers that stage template copies would probably have to repeat them.

With that object, `copy_` becomes an `std::optional` member, and `run` resets both it and `kept_` so that a second run starts clean. Errors go through `session_.warn` with the wizard's `section_` and a message number: 1 for prepare and make failures, 2 for save failures. Whether those entries exist in the section's texts still needs a look. Keeping the copy now goes through `copy_->keep(session_)`, which presumably sets `lastTemplateDocument` as the old inline code did. Saving elsewhere goes through `saveAs(target)`, and I need to confirm that it also removes the staged file, since the inline `removeFile` call is no longer here.

Several edge cases need care. `reject` can now be reached with no prepared copy, so it must test `copy_` before calling `discard`. The existing conditions (not kept, step below 3) stay. The regular-file and not-symlink guard must move into `discard` so cleanup never follows a link. `browse` reads the extension and default file name from `copy_`, which is valid because the dialog only appears after a successful prepare. In the header, `stagedPath()` now returns by value, an empty string before a copy exists, because there is no member string left to return a reference to. The include for the new type also goes into the header.

Tests should cover several behaviours. When preparation fails, `run` returns `std::nullopt` and emits an error warning. The staged file appears only after step 1. Choosing "keep" leaves the file in place and records it as the last template document. Saving elsewhere writes the target and leaves no staged file behind. Cancelling after step 1 deletes the copy but not the template. A symlink at the staged path is not removed. `stagedPath()` is empty before `run`.